Several parts of the batch window behave in surprising or unclear ways. The Stop button ends a batch on one click, with no chance to finish the current clip or change one's mind. A row's source tooltip is always in English, even under French. An update check gives no sign that it is running, and its menu item can be chosen again meanwhile. In the format and frame-rate cells, the arrow keys both change the choice and move between cells, and the focused cell is hard to see. I want Stop to ask first, translated tooltips, a visible checking state, one meaning per key, and a clear focus frame.

Today the window tests pin the old behaviour. A click on the Stop segment hides the stop control at once and the batch summary follows. The source cell's tooltip is built with a hard-coded "accepted: %1" line, so under French the verdict stays in English. In the keyboard test, Right jumps over a greyed segment to the next choice and, once no choice is left, moves on to the frame-rate cell. One key both edits and navigates, and you cannot tell which one it will do without knowing where the choice sits. The fixture that builds the main window, with its temporary XDG folders, scripted presenter and translations, lives in this file's anonymous namespace. The end-to-end tests need the same setup, so I am moving it into a shared windowFixture.h and including it here, rather than keeping two copies that drift apart.

For Stop, asking first is the point. During a conversion the end-to-end test expects three buttons: "Stop after this clip", "Stop Now" and "Continue", with Continue as the cancel button. Between clips there is nothing to finish. In that state I expect a two-way choice, and this test scripts answer 1 as going on and answer 0 as stopping. It must show that Continue leaves the control visible, then that stopping hides it and the usual summary still appears. The control's segments become commands named after what they do now, so a screen reader says "Resume" while paused. That wiring is in the main window, not in this test.

The tooltip text moves into batchSourceTooltip so the model and the tests share one function. The French expectation is exact: the path, then "x, 25 images/s" (the row sets no width or height), then "accepté : images progressives dans un flux entrelacé". I also put v0_scanStr "psf" in the row's dico. The translated line probably comes from the scan kind rather than from the stored English note, which could never be translated afterwards. The test switches to French, reads the tooltip, and switches back to English before asserting, so a failure cannot leave later tests in French.

For the update check, the menu item must not be chosen twice, and the user needs some sign that work is going on. While the check is running, the action is disabled and reads "Checking for Updates…". The version row gets " · checking for updates…" appended. Both return to normal once the answer arrives. To test this without the network, I point FLUXARO_UPDATE_URL at a local port that refuses at once. The answer still comes through the event loop, so the checking state can be observed first, and I spin until isChecking() is false. The variable must be unset at the end.

For the keyboard, + and − step over greyed segments to the next choice that can be taken. At either end they change nothing and do not leave the cell. Equal counts as +, because most keyboards need Shift to type +. Space still cycles through the choices, and the arrows only move between cells. The test walks through each of these and checks that the column is unchanged after a no-op.

The focus frame needs a pixel check, since a style can quietly drop it. I make the index current without selecting it, so the row highlight cannot pass for a frame. Then I grab the viewport and scan the left few pixels of each line, skipping eight at the top and bottom, looking for the highlight hue. I scale by devicePixelRatio and allow loose tolerances. More than half the lines must show the frame, in both the source column and the frame-rate column.